The fault-injection tests for reading files, and the player-file header round-trip test, still work through the program-wide roster, matchList and legacyTeam globals. They should use the team state that each test's Harness owns. With shared globals, state from one test can carry into the next, and the tests no longer exercise the code the way the rest of the suite does. The tests need to keep checking exactly what they check today: the roster is reread rather than emptied, matches are reread rather than cut short, and the header bytes are written back unchanged.

Today these tests call loadRoster(roster), set roster.currentPlayer, and pass legacyTeam to openCurrentPlayerFile, loadMatches and savePlayerFile. They then inspect matchList.slots directly. All of that is process-wide state. The Harness h is built fresh in each test, but the data the tests act on lives outside it, so whatever one test leaves in roster or matchList is still there when the next test starts. The related test helpers and benchmarks are moving to h.team, which carries roster, matchList, setup and records. Once that happens, this file would be one place still reaching for the globals.

The fix is to route every access through h.team. That means loadRoster(h.team.roster), openCurrentPlayerFile(h.team), loadMatches(h.team), savePlayerFile(h.team), and reading back h.team.matchList.slots and h.team.roster.entries. I could keep the globals and alias them to h.team. That would hide the dependency rather than remove it, and the direction elsewhere is clearly to pass the team explicitly. So I'll change each call site directly.

Edge cases to keep in mind:
- In the parameterised ReadFault suite, the fault is injected after openCurrentPlayerFile succeeds, because the caller opens the file. Moving to h.team must not change that ordering.
- loadMatches is still expected to return 3 even with a read fault, and slot 3 should still hold killsMade equal to 3.
- In PlayerFileHeader, the first 46 bytes are set to values starting at 200. The saved file must still be 92 bytes, and those 46 bytes must match exactly after editingExisting is set and killsMade is changed on slot 1.
- The test::writeRoster helper already takes h, so it needs no change. I should probably check that any remaining globals, such as teamRecords (which the benchmark still copies from), don't cause stale state.

The assertions themselves stay the same: roster count 2 with BAKER in the second entry, 3 matches, and the header preserved byte for byte. Those tests now pin down that read faults trigger a retry on the Harness-owned team rather than leaving empty or truncated data. They also pin down that savePlayerFile, given the team explicitly, writes the header back verbatim. What still needs a look is whether PrinterCodesAreKept, in the middle of the file, also uses globals.